The site keeps everything in one SQLite file guarded by an in-process lock, so it can only run as a single process on one machine. We want to run several instances of the server against one shared PostgreSQL database, while keeping the single-file SQLite setup for small deployments. Every check-and-change (link codes, daily upload limits, sign-in attempt limits, expiry sweeps) must stay exact across processes, not only across threads. When the database cannot be reached, requests should get a "try again later" answer instead of a generic internal error.

Today the store header declares a concrete class. It holds a std::mutex, an SQLite Connection and a map of prepared Statements keyed by the SQL string's pointer, and it is built from a path, with ":memory:" giving a throwaway store. Every operation takes that one lock, which is why each check-and-change is exact. That guarantee only holds inside one process, though. A second server process opening the same file, or pointing at a different database, would see none of the lock. The site also keeps its redeem and sign-in attempt limiters and the failed-sign-in counts in memory, so a second instance would double everyone's allowance.

The cause is that the store's contract and its SQLite implementation are the same class. I want Store to become a pure interface with a virtual destructor and every operation pure virtual. The SQLite code then moves into its own class, probably in a header like sqlite_store.h that the tests include, and a PostgreSQL implementation sits beside it. The path constructor, the mutex, the statement cache, createSchema and the sqlite_handles include all leave the interface. backupTo goes too, since it only makes sense for a file and belongs on the SQLite class if anywhere. The interface should not pull in <mutex>, <functional> or <unordered_map> any more.

I could keep the in-memory limiters and only abstract the table operations, but then attempt limits stay per process and stop meaning anything with several instances. So the store hands out the shared pieces itself: attemptLimiter(kind, maxAttempts, windowSeconds) for "redeem" and "sign-in", failedSignIns() for per-name failures, and shotStorage(folder) for where shot bytes live. The folder matters only to a store that keeps bytes in files. This way Site asks the store for all of them and never knows which backend it has. Site's constructor changes to take a ShotStorage instead of ShotFiles, and holds the limiters through pointers. The header needs attempt_limiter.h, shot_storage.h and <filesystem>.

Two contracts need sharper wording now that callers can be separate processes. takeExpiredShots must give each shot to exactly one caller however many sweep at once, or two instances would each try to delete the same file. I'll also put the last-seen granularity, kLastSeenStep at 3600 seconds, in the shared header so both backends round a device's last-seen time the same way. Writing it on every request is not worth the cost.

For failures I want a StoreUnavailable exception derived from std::runtime_error, thrown when the database is down or the connection drops. Site's catch-all turns it into 503 with Retry-After and logs it as "unavailable". Anything else still gives 500. sweep must not throw either: it catches std::exception, logs it, and lets the next sweep catch up. I'll also reorder sweep so the attempt windows are forgotten before the shot and expiry work. A failure there then doesn't keep stale windows around. Callers elsewhere, such as main and the test harness, need a look so they construct a concrete store and obtain shot storage from it.

The tests should run the same bodies against both backends through a parameterised fixture. Cover what a reopened store keeps, each operation's checks, and the races with several connections at once: one redemption per code, the daily limit never exceeded, each expired shot taken once. Also pin the schema version, then the SQLite file and the shot folder on their own.